Listing an archive and unpacking it report different times for the same member, and two unpacks of the same archive disagree. Any time the archive does not store comes out as the moment of the unpack. The status-change time of an unpacked file is always the unpack time. The indexer builds a member's version key from the unpacked file's status, so each run sees the member as changed. Every listing and every unpack should give a member the same modification, access and status-change times, drawn from the archive.

Today C7zMetaData carries only a modification time. ProcessArchive sets an entry's mtime to the archive file's time only in the branch that forces the type to AE_IFREG. Everything else goes to the disk writer as the archive gives it. Where an access or change time is missing, the disk writer uses the current time, so the unpacked copy differs on every run. The indexer then stats that file, and its ctime can never match anything stable.

My plan is to settle the entry's times once, right after it is read and before both listing and writing. That way the record and the file on disk come from one source. A time counts as stored only if its is-set flag is on and it is not 0. A missing mtime takes the archive file's time, and a missing atime or ctime takes the settled mtime, nanoseconds included. Re-statting the unpacked file is not an option, because no program can set ctime. So I add an overload of ExtractFilesWithFullPathsFromArchive that also fills the records, and the indexer reads the times from those records. The unpack path probably has to compute size and CRC too, not only the listing path.

The indexer then overlays the record's times onto the unpacked file's stat. Where no record exists, it copies mtime into ctime so the unpack time never shows. The test writes one member with all three times and one with only mtime. It lists once and unpacks twice. It checks that every record has the expected three times, with the fallback to mtime. It checks the on-disk mtime and atime. It also checks that unpack records match the listing in order, path, size and hash.